The PNG scanline writer mixes a signed int channel count into unsigned size_t index arithmetic. This draws sign-conversion warnings and keeps the build from being warning-clean under strict flags. The code should use consistent unsigned types with identical output.

In appendScanlines, channels comes from channelsOf(picture.colourType) as an int. The inner loop counter c is also an int. The sample index, (std::size_t{y} * width + x) * channels + c, is otherwise computed in std::size_t, so channels and c are converted implicitly. That is where the sign-conversion warnings come from. The fix I prefer is to convert once, with a static_cast to std::size_t at the point where channels is read, and to make c a std::size_t. I would rather not cast inside the index expression, because then the conversion would be repeated at every use. A channel count is never negative, so the cast does not change any value. The index and the bytes produced stay the same.

Other places probably have the same kind of mixing. One is the alpha offset in unpackWide. Test code that builds strings or stores a bool in an int should probably be cleaned up for the same warning flags too. Existing round-trip tests across colour types, depths and interlacing should already pin down that the output is unchanged.